Loading a mismatch score matrix rejects a "nan" cell in the prob column as "not a number". A probability of nan should be accepted and score lowest, like a probability of 0. Real non-numbers such as "abc", "0.5x" or "1e" should still fail with the same error.

Today `is_finite_number` reads the whole cell with `strtof`, skips trailing blanks, and requires both a fully consumed cell and `std::isfinite(value)`. `LoadMismatchMatrix` uses it to validate the prob column, so "nan" and "inf" are refused along with garbage. The parse and the finiteness check are one step, so no caller can ask only "is this a number". I am splitting out a `parse_number` helper in the anonymous namespace. It returns the float through a reference and checks only that the whole cell parses. On top of it sit a public `is_number` and `is_finite_number`, and the latter keeps its old meaning. This is simpler than loosening `is_finite_number`, which other callers probably rely on.

The header needs the new declaration with comments. `LoadMismatchMatrix` should switch to `is_number`. Its comment should say nan scores lowest, though I still need to check that the score conversion really treats nan that way. Tests should put "nan" in a valid matrix, drop it from the bad-cell list, and add "1e" as a cell that must still fail.